An upside-down GS1 DataBar with a CC-A composite, turned 178.4 degrees, fails to decode whole. The tilt measured for the DataBar comes from just a few scan lines through the symbol's corner, where they meet a finder's edge, and comes out near 27 degrees. The component is then searched for along that bogus angle and lost. Measurements from so few lines should yield no tilt, so the composite decodes.

Right now `image_rss_tilt_calculation` decodes the image, sets `tilt_line->numpoints` to `pindex`, and passes it to `finish_tilt_measurement`. That function fits whatever points it gets and reports a tilt whenever there are any. With the DataBar upside down it reads right to left. The tilt points come from the lines that read its left finder forward, and only a few lines through the corner reach a finder edge. Three such points gave 27 degrees. A fit over that few points traces no side of the symbol, so I drop them instead of trying to weigh them. I zero `numpoints` before the fit, which makes `finish_tilt_measurement` see no points and return 0.

Points arrive line by line. I can count the distinct lines by noting each time a point's along-line coordinate differs from the one before it: y when `vertical_lines()` holds, otherwise x. I compare that count against a minimum number of lines a side needs, `kMinSideLines`, which probably still needs defining or checking. The point-adding path also changes elsewhere, so the x/y ordering that `along_lines` depends on needs a look. The test should decode the 178.4-degree DataBar with CC-A whole.